On the server the import now writes payments in batches, several rows per INSERT, and the engine-error test no longer covers that path. Today the test refuses INSERTs only on REPRESENTANTE_RESPONSAVEL, which is written one row at a time. It also checks only whether the run finished. A refused batch answered with Repetir could lose its rows or write them twice, and nothing would catch it. The test should also cover a batched table, PAGAMENTO_COM_DARF, for both Repetir and Cancelar. It should confirm that a retried run stores exactly the rows an undisturbed run stores.

The current erroDoMotor test has two rows, Repetir and Cancelar. Each one refuses INSERTs on REPRESENTANTE_RESPONSAVEL via RecusaNoMotor and runs LerDisquete. It checks r.concluida. In the Cancelar case it also checks that exactly one message code was shown and that the database dump matches the one taken before the run. For Repetir it only learns that the run completed. That was probably acceptable while every row was a single prepared INSERT. Now, on the server, rows whose key no later record needs wait in their table's InsercaoEmLotes and go out when the batch fills, through GravaLote and ExecutaPasso. A refusal hits a whole batch. Retrying has to resend the kept rows exactly once, and the insertion-level test of that behaviour now checks that a refused write keeps its rows and writes them once on the next try.

I add a tabela column and build the rows in a loop over REPRESENTANTE_RESPONSAVEL and PAGAMENTO_COM_DARF, crossed with Repetir and Cancelar, using addRow to get readable names. RecusaNoMotor takes the fetched table name. The Cancelar branch stays as it is and now returns early, so the new checks apply only to completed runs. I could hardcode an expected row count, but that would tie the test to the contents of the fixture file. Instead I import the same ArquivoTeste into a fresh BancoTeste, with an ApresentadorTeste answering Ok and no refusal. Then I compare ContaLinhas for the table in both databases. The clean run can reuse the observer, since only the result matters.

One edge case matters. If the file puts no rows in the table, equal counts prove nothing, so I also assert that the count is greater than zero. Duplicated or dropped batch rows on retry would show up as a count mismatch. For PAGAMENTO_COM_DARF this works only on the server backend, where batching applies. On the file backend the test still exercises the per-row path, which is fine.